The write-back benchmark runs each setting once: no write-back, write-back every 30 s, and write-back every 3 s. It reports the cost of each against the first run. A single run is easily skewed by a moment when the machine is busy, and then the percentage says little. The cost of the real 30 s setting is also small enough to vanish in that noise. I want a way to repeat the runs, to see a steadier figure for each setting, and to get an estimate of what one write-back costs the sending and so what the 30 s setting costs.

Today `main` walks a fixed array of three `Caso` entries. It calls `roda` once for each and prints seconds, records per second and the longest gap between records. It also prints a cost percentage against the first case's seconds, kept in `base`. Each setting gets exactly one sample. Whatever the machine was doing during that one run goes straight into the printed cost. With the 30 s interval, a run probably sees only a few write-backs, so its true cost is likely below the run-to-run spread.

I will add an optional `--rodadas R` argument with a default of 1, and note it in the usage comment at the top. `args.indexOf` returns -1 when the flag is absent, and `args.value(0)` then yields the first argument. That argument is probably not an integer, so `toInt` gives 0. A missing, malformed or non-positive count is clamped with `std::max(1, …)`. The loop nesting matters. Instead of doing all rounds of one setting and then the next, each round runs the three settings in turn. That way a slow stretch of the machine spreads over all of them and does not inflate only one. Each `Caso` carries a `std::vector<Rodada>` to collect its samples. The array becomes non-const, and each initializer gets an empty `{}`. Every run prints its line as it finishes, with a `fflush` so a long benchmark shows progress.

For the summary I take the median of `segundos` rather than the mean, because one disturbed run should not drag the figure. The small lambda sorts a copy by seconds and picks the middle element, or the average of the two middle ones for an even count. It never sees an empty vector, since the count is at least 1. Each setting then prints its median and the percentage against the median of the no-write-back case.

The percentage for 30 s stays noisy, so I derive the per-write-back cost from the 3 s setting. That setting does many write-backs in one run. I estimate their number as the 3 s median divided by 3 and truncated. Dividing the extra time over the baseline by that count gives the cost of one write-back in milliseconds. One write-back every 30 s then costs that amount divided by 30, as a share of the sending. The count is truncated, so a run shorter than 3 s gives zero. The division is guarded by `vezes > 0`, and the estimate line is simply skipped in that case. The cost can come out negative when noise beats the real effect. I leave that visible rather than hiding it.

To check this, run with no `--rodadas` and confirm that one round is made and that the three medians equal the single runs. Run with an even count and confirm that the median averages the two middle values. A short journal should omit the estimate line without crashing. `<algorithm>` and `<vector>` need including.